The batch job runs on a worker thread that has to build each file's output name, and it has to report elapsed or remaining time. Neither can be done in the shared helpers today. An output name should be: the destination folder (or the source's own), then the optional prefix, then the source name if it is kept, then the optional suffix, then the source's extension. A file with no extension gets .jpg, and so does every output when JPEG output is forced. Number parts are zero-padded when the job asks for it. Durations should read as seconds, or as minutes plus seconds.

The file's common helpers cover paths, formatting and message boxes, but none of them knows the batch options. The worker thread, the code that checks whether a later source may be overwritten, and probably the dialog preview all need one shared rule for output names. If each computes names its own way, they drift apart. So I add one function taking the source path and a TBatchProcOptions. The header needs only a forward declaration, and the batch options header is included in the source file, not in the header.

The rules work like this. A prefix or suffix mode of 1 gives its text, 2 gives its counter, and any other value gives nothing. A counter becomes its decimal string and is left-padded with zeros to Digits only when LeadingZeros is on. A longer number stays whole and is never cut. With KeepOriginalName off, the name is just prefix plus suffix. An empty DestFolder means the source's own folder; otherwise DestFolder is used as given, so it must already end in a separator. ForceJpgExt replaces the extension at the end.

The function does not advance the counters. The worker owns that step, and the overwrite check has to ask "could any number form this name" without changing any state.

FormatDuration shows seconds alone below 60 and "M min S sec" from 60 up, using the existing SMinutes and SSeconds strings and long long for printf. Tests should cover padding on and off, a number longer than Digits, a source without an extension, ForceJpgExt, and durations of 59 and 60.